Step 2 of the mail window must tell the truth about duplicate mails and contacts. Its Space Used figure should be exactly the space that Remove All Now frees in a Maildir folder. That means the on-disk sizes of the files it moves out, even when the copies of one mail differ in size (one came with more Received lines) and whichever copy stands first. A vCard group card beside the contacts is not a contact. It should not be counted among the contacts scanned, and the scan note should name it as not scanned. Wrong figures here mislead users about what a cleanup will do.

I want two claims on step 2 pinned down through the path a user takes, not through internal calls. The first is Space Used for mail. The second is the scanned count and note for contacts. I can't be sure from the tests alone how the size is gathered today. It may come from parsed mail data, from the first copy of each group, or from a per-group figure times the number of extra copies. Any of those would drift from the bytes that actually leave the folder once copies differ in size. For contacts, a group card (a vCard listing members rather than a person) could be counted as one more contact if the scanner takes every .vcf it reads.

For the mail test, I build one Maildir folder named box. I create its new and tmp directories and write four files into cur: two copies of mail One and two of mail Two. One copy of each pair carries thirty extra Received lines. For One the small copy comes first by file name, and for Two the large one does. This catches an implementation that assumes the kept copy's size equals the removed one's, whichever way round it errs. I erase the Sources section so no other root leaks in, then point MaildirRoot0 at the folder. I also turn ShowConfMessages off so no confirmation blocks the run.

I take the expected value from the disk rather than hard-coding a number. I sum the file sizes before the action, run crbRemoveAllClick on step 3, and sum again over the same paths, counting a missing file as zero. The difference goes through SplitFileSize and is compared with the text of txtCountSpaceUsed joined to txtCountSpaceUsedMetr. The unit from SplitFileSize is trimmed, because the label probably carries no padding. Comparing against the shown string, and not a raw byte count, also checks that the label is formatted as SplitFileSize formats it. I check that two files remain in cur, so the test fails plainly if Remove All Now touched the wrong number of mails. I read the label on step 2 before moving on to step 3, since that is the moment the user reads it.

The contacts test opens the contacts mode, picks the contacts top folder and scans. It then expects txtCountFilesScaned to read 5: ann, ann2, bob, cat and Friends/bob. It also expects lbScanNote to contain "Not scanned: 1 group card". The fixture tree needs to hold team.vcf as a group card next to those five. I still need to check whether it already does or needs adding. The note wording has to match whatever phrasing the note builder uses for other skipped kinds, such as the MMDF mailbox case nearby.

If either test fails, the fix belongs in the scanning and counting code. Space Used should sum the sizes of the files that will be moved, and the contacts scanner should recognise group cards, leave them out of the count and report them in the note. These tests fix the user-visible outcome and leave the counting method open.